Picking the frame map for a gradient table is done in two places, and they answer the same question differently. One is a free helper that takes a bare "from grad" boolean. The other is the logic already inside FrameMaps. Callers can pass a boolean that disagrees with the table's real format. There should be one way to get the input-to-voxel map, driven by the input format.

Today `voxel_frame_map(bool from_grad, const VolumeInfo&)` returns `unit_columns_as_rows(info.affine)` for a grad file and `fsl_map(info.affine)` otherwise. Meanwhile `FrameMaps::to_fsl` and `to_world` each repeat the same ternary on `input_format` to choose between `world_voxel_map` and `fsl_voxel_map`. That gives three places encoding one rule. The boolean form is also loose: a call like `voxel_frame_map(false, info)` says nothing about the format. I'll drop the free function and give FrameMaps a `to_voxel()` accessor that returns a const reference to whichever stored map matches `input_format`. `to_fsl` and `to_world` will then multiply against that accessor. Resolving FrameMaps computes both maps up front, so returning a reference avoids a copy and recomputation.

Callers must move over to `FrameMaps::resolve(InputFormat::Fsl, info).to_voxel()`. That includes the batch audit entry and the test helper that builds `frame_map`. The header loses its declaration. Tests should check that `to_voxel()` for Fsl and Mrtrix reproduces the old FSL and world maps on diagonal affines. They should also confirm that a sheared affine still yields the non-orthogonalised world map.